The exchangers list window keeps its sort order in a global variable. Tests have to reset that global before each case, and the chosen order leaks between windows and databases. The list should still reopen in the order the user picked last, but the caller, not the global, should hold that order.

Today TListForm reads and writes a shared ListSortMode that lives outside the dialog. Every test sets it to 3 or 0 by hand before building a form, and the main form gets "remember the last order" only as a side effect of that global. I want the dialog to own its mode. The constructor takes a sortMode, defaulting to FirstListSortMode from exchangerslist.h, so the header now includes that file. A member holds the mode, and a sortMode() accessor hands back the final choice. Header clicks update the member. The caller stores the result and passes it in the next time.

The main form's aList handler probably needs to keep the mode and feed it back. Other users of the old global still need a look. Tests pass the mode explicitly: 0 for the row-click case, and a mode carried between two forms. They should pin that the first opening from the main form starts at FirstListSortMode, and that after a click on column 1 the reopened list reports ListSortModeAfterClick(FirstListSortMode, 1).